Every pass asks for the pipes on each side of every apparatus. Each time, the in and out pipe lists of a side are built as heap-allocated vectors, even though an apparatus usually has only a few pipes. These lists are made and dropped constantly, so the heap traffic adds up over a run. The pipe lists should take nothing from the heap in the common case of a few pipes. They must still handle a side with many pipes correctly, keep every entry in order, and start out as zeros when made at a length.

Today SidePipes holds its in and out lists as std::vector<std::int32_t>. side_pipes sizes both lists to the number of pipes at the apparatus, with a minimum of 2, and then APPIPES fills them in place. Callers such as the reformer's add lambda and the dummy's temperature lambda take the vector directly. Every call allocates twice, and the passes call this for every apparatus. The heat exchanger even calls side_pipes once per side on each of its two turns. I want small lists stored inline: a fixed array of eight entries, with a vector used only once the list grows past that.

A library small-vector type would do this, but I only need what callers actually use: construction as n zeros, push_back, indexing, front, data and begin/end so that std::span(in) still works, and an initializer list. A small class with a held_ array, a longer_ vector and a size is enough. data() picks the storage by comparing size_ with kHeld. When push_back passes kHeld, the held entries are copied into longer_ first, so the order is kept. Copies need nothing special, because both members copy by value and each copy owns its own storage. Call sites that spell out std::vector have to switch to the new type: the lambda parameters and the SidePipes construction in side_pipes. While I am in there, the exchanger can build both sides once and pass them to exchanger_side. The full-list report can move out of line as cold code, and the index can become constinit, which saves the static-init guard on each lookup.

Tests should cover lengths 0, 1, kHeld−1, kHeld, kHeld+1 and 3·kHeld for push_back order, copy independence and zero-filled construction. They should also cover a real side with twelve inlets, past the eight held inline, both with and without the pipe index, checking the inlets, the single outlet, and the zero in the second out slot.